The small lookup helpers in OrdinaryRedraw are wrapped across several lines even though they fit on one. This makes the block harder to scan against its neighbours. Reflow them so each short accessor reads as a single line, with no change in behaviour.

Right now classifiedPart, onFirst and onField each spread a one-expression body over three lines. That is what surrounds them with canvas and part, which already sit on one line each. classifiedPart only reads r.OrdinaryMapDC through partOfKeyColour. onFirst and onField compare canvas(x, y) against tincture(kOr) or tincture(kAzur) and check part(x, y) against 7 or 1. None of that logic changes. I am only joining each body onto its signature line so the helpers line up visually and the predicates can be compared at a glance.

I am leaving onSecond wrapped. With tincture(kGueules) its single-line form is longer, and it probably exceeds the line width the rest of the file keeps to. Forcing it onto one line would break that limit just for symmetry. The piece-laying call sites elsewhere are being reworked at the same time, but that work does not touch these predicates. There is nothing new to test. The existing redraw and classification checks should pass unchanged, since every expression stays token-for-token identical.